When a file is held by another program, such as a database that is still open, the copy treats it as an ordinary failure and asks about each file on its own, in the middle of the copy. Instead, once the rest is copied, the user should be asked once for each holding program, told that program's name, and be able to close it and retry or skip.

Today the Questions interface lets the engine ask whether to replace a file and what to do after a failure, and tell that the destination ran full, how far it has come and whether it is to stop. A file that another program holds ends up in Failed with an errno and a side, offering Wiederholen, Überspringen, Alle überspringen and Abbrechen. That gives the user no hint that closing a program would help. Files held in use need their own question. It should carry the program's name, left empty when it cannot be found, plus how many of the copy's files that program holds and one representative entry with its side. The engine can then group held files by program and ask after everything else is done. I leave out "Alle überspringen", because the question already covers all of that program's files, so it offers Wiederholen, Überspringen and Abbrechen.

I am adding InUse as a pure virtual, so every implementer must override it. The shell's questions override it with a German message box. The test script and the YesToAll helper need overrides too, and other Questions subclasses still need a look. I also update the header comment. Tests should pin down the program name, the file count and the side reported, that Retry copies a file once it has been let go, and that files still held are asked about again.